The shelf, the list of wires on hand that can be read from a file, remembered as the last shelf and offered on the available-wires page, can only hold SWG gauges. We want to offer other wire-size systems later, and the shelf should not have to be reworked again when that happens. Each shelf entry should name a wire size, not specifically an SWG gauge. Files must read and write exactly as they do now. The one message that speaks of the whole file, when it lists nothing, should say "names no wire size" instead of "names no SWG size".

Today a shelf entry pairs a bare SWG gauge, such as k12Swg or k13HalfSwg, with an optional kilogram string. readShelf builds these entries, shelfText writes them back, and settings::keepLastShelf and settings::lastShelf store and return them. Because of this, anything that handles a Shelf assumes every entry is an SWG size. That is why the shelf cannot take another size system without changing its element type.

I will make the first member of each entry a wire size, built for now through WireSize::swg from the existing SWG constants. A tagged size type keeps one Shelf type for every system and lets equality compare whole sizes. The other option would be a second field or a separate shelf type for each system, and that would split the reader, the writer and the settings code. Entries keep being written as pairs in braces, so call sites only wrap the gauge, and the optional weight stays as it is.

The file format does not change in this step. A line still names an SWG gauge, so the messages for a single line keep saying SWG: "unknown SWG size '7'", "size 12 is given twice (first on line 1)" and "the weight of 12 SWG, '0,5', is not a number" stay the same. Only the message for a file that names nothing is about the shelf as a whole, so it becomes "names no wire size". This applies to an empty string and to a file that holds only comments and blank lines, and it is reported with no line number, as "shelf.txt: names no wire size".

Other code has to follow. The settings functions for the last shelf need to take and return the new entries. The page test that seeds the last shelf and compares it after a search has to wrap its gauges. The command-line test that looks for the empty-shelf message needs the new text. Probably the code that ticks page boxes from a shelf, and the writer that takes page boxes, still need a look wherever they pull the gauge out of an entry.

The tests should pin down the same behaviour as before, now expressed through wrapped sizes. The reading cases cover the BOM, CRLF line endings, indentation, comments, bare gauges, "+0" and ".5". The fault cases keep their line numbers and messages, and only the empty-shelf case takes the new wording. The round-trip test, which builds a shelf from typed weights, writes it and reads it back, should still match to the bit when each gauge is wrapped with WireSize::swg.